The record editor adds a record without asking anything. An empty or stale due time is saved as is. A record identical to one already in the file is saved again with no question. Enter in an entry field or on a button does nothing useful. After 添加 nothing in the window confirms what was saved. The casting date field also cannot hold a typed date that names no real date in a way the editor can report. I want 添加 to check the casting date and ask about the due time and about duplicates before saving, Enter to act sensibly, and a visible line confirming the saved record's due time.

Today m_castingDate is a plain QDateEdit with a "yyyy-M-d" format and a calendar popup. Because of its sections, an event filter on it turns Tab and Backtab into focusNextPrevChild. That filter is the only thing eventFilter handles. addRecord checks only the empty-grid state and refuseUnstorableField, then writes recordFields straight into the grid and a.bz. computeDueTime passes m_castingDate->date() to tianjia without question, since a QDateEdit always holds some date. Nothing in the window shows the result of an add except the grid itself.

For typed dates I am moving the field to a CastingDateEdit whose date() returns std::optional<QDate>. That way an invalid entry can be seen instead of silently clamped. It should handle its own Tab behaviour and format, so the setDisplayFormat, setCalendarPopup and installEventFilter calls go. That widget still needs a look for how it keeps Tab moving on. Once the date can be empty, every reader has to cope. I will add castingDateOrRefuse: it shows kCastingDateInvalid with the field's text, puts focus on the field and selects its text. computeDueTime calls it after the empty-age check and before the below-one-day check, and passes the unwrapped date to tianjia. recordFields is const and only builds text, so it uses value_or(QDate()) rather than refusing.

The questions before saving go into checkBeforeAdd, called after refuseUnstorableField. A field that cannot be stored is then refused before any question is asked, and the test for refused fields expects exactly that. It refuses an invalid date first. Then it hands the due-time text and a DueTimeInputs bundle to confirmDueTime from editor/addchecks. That function may return a replacement due time, and I write it back to m_dueTime only when it differs. Last comes confirmDuplicate against m_grid with the fresh recordFields, so the duplicate question sees the replaced due time. I keep these dialogs in a separate unit taking the MessageService so the offscreen tests can record them as "due", "stale" and "same". I prefer this to putting the dialogs inline in addRecord.

For the status line, m_saved is a word-wrapped, centred QLabel between the buttons, with accessible name kStatusName. After a successful save, showSaved takes the due-time field of the record. If it is empty the label says kSavedWithoutDueTime. If isDueTimeText accepts it the label says kSaved with the time; otherwise it says kSavedNoReminder, since such text will never remind. On a failed save the label is cleared before the error message, so the line never claims a save that did not happen.

For Enter, I install the filter on every QLineEdit child whose window() is this editor, which includes the line edits inside the combo boxes, and on every QPushButton. A Return or Enter keypress with no modifier other than the keypad one is handled there. On a button it clicks that button. In a field it clicks m_compute while m_dueTime is empty, else m_add. Either way the event is consumed. Shift+Enter and similar combinations pass through untouched. The header comment states this and that Esc hides the window.

The tests should pin down several things. The same record added twice asks "same" once and names the earlier row. With an empty due time, a failed save follows a "due" question and leaves LabelSaved empty. A refused field asks no question. A successful add shows "已保存，到期时间：…" with the due time. Typed invalid dates and Enter routing need their own cases.